When a receipt file is imported, the confirmation dialog names the file inside running text. A long path, such as a deeply nested Chinese folder name, wraps into the next sentence and no longer reads as one file name. The dialog should give the full native path on a line of its own, and no label text should break in odd places. The summary of what was checked stays as it is. Cancelling the dialog must still import nothing.

Right now the import dialog probably puts the file path and the summary in one label that wraps to the dialog width. A long path then breaks at an arbitrary character and runs into the sentence after it. The same kind of bad breaking shows up in the discard question in the add view, where the explanation is wrapped to the width of the short question above it. So I am treating this as one family of layout faults, not a single string bug. The fix is to give the file its own label, importFileLabel, holding exactly QDir::toNativeSeparators(path). The summary goes in its own importSummaryLabel, with no path mixed into it.

I could shorten or elide the path instead, but then the user can't see which file they picked. Keeping the whole path on its own line is clearer. The test uses a deliberately long, deeply nested folder under documentsPath, with a full-width bracket in the file name. It writes a one-row CSV with receipt number 0000009 for 5. That makes the wrapping case real rather than hypothetical.

The test needs to pin down four things. The file label text equals the native-separator path. The brokenLabelLines helper reports nothing for the dialog, and that helper probably still needs a look to confirm it checks every label. The summary reads exactly "检查无误：1 张收据，合计 ¥5.00。". After reject(), receiptCount is still 1, so cancelling imports nothing. I also seed a "no dialog" entry in the broken list, so the test fails loudly if the modal never opens.